The real-time journal is read through a memory map of the file. Recovery after a crash should read the journal from a plain in-memory copy instead, with the same size limit and the same refusal reasons, just as the CSV reader now does.

Today `RealTimeJournal::Read` opens a `MappedFile` capped at `MaxJournalBytes`. On failure it passes `file.why()` to the local `refuse` lambda. It then splits the mapped bytes on '\n', drops the last piece as the line the crash cut off, and checks the first line against `Magic`. A mapping only stays valid while the file underneath stays put. The journal is the file a write-through writer appends to, so a copied buffer is probably the sturdier thing to parse. The CSV reader is moving to the whole-file read as well, and I want both readers to share one way of loading a file.

The helper returns an optional QByteArray and writes the reason into `why` itself, so I return `std::nullopt` directly instead of going through `refuse`. I still need to check that it honours the same byte limit and gives equally clear reasons for a missing or oversized file. An empty file still splits into one piece, which `removeLast` empties, so it is still refused by the `isEmpty` check before `Magic`. Tests should cover a missing journal (with its reason), one over the limit, and a journal whose cut-off last line is dropped. Once neither reader uses `MappedFile`, I should check whether anything else still needs it.